The fixture generator and the render fuzzer still build and compare parameter records through the old examples-side record type and the render-side strict reader. The engine now has its own spiral record with its own strict reader. Both tools should use that one representation, so that the fixtures and the fuzz checks cover the same records the engine reads and writes.

Today the fixture generator includes examples/ParameterRecord.h and writes three records from brace-initialised ParameterRecord values of eight plain integers. The fuzzer does its read-back check with render::readStrictRecord on ParameterRecord. The engine's spiral record, whose header is engine/SpiralRecord.h, is what these tools should now use. It is SpiralParameters, which has a bool outside and ColorValue for the two colours. So the integer initialisers no longer fit. I could give SpiralParameters a constructor that takes all eight fields, but that would change an engine type just to suit one test program. Instead I use a small local lambda that sets each named field. That way the order is clear inside the lambda. The third record's first colour, -2147483643, needs an explicit ColorValue conversion, and I should check that this keeps the same bit pattern as before. The 1 and 2 outside values become false and true.

recordText has to take SpiralParameters now. In the fuzzer, the readStrictRecord call loses its render:: qualifier. Whether runSettings and job.records already use the new type still needs a look. The record files the generator writes should come out byte-for-byte the same as before. A test should check that, and that each record still reads back strictly equal to what was written.